Each move and turn edit has two public entry points: a bool function that applies the edit and finishes it on the view, and the core function that returns the sectors to rebuild, or nothing when it refuses. The bool versions only repeat the finish step, and they let callers and tests skip the normal operation path that the commands use. They should go, leaving one way in for each edit. The header comments should then describe only what remains: each core function's refusals and its one-message cases, with "none" in place of "false".

Today each edit comes in a pair. MoveSector is FinishEdit over ShiftSector, MoveVertices is FinishEdit over ShiftMarkedVertices, and RotateSector and RotateSurface are FinishEdit over TurnSector and TurnSurface. MoveSurface is the odd one. It looks up the current surface, returns false if there is none, marks every corner, and then calls MoveVertices. The header documents both halves of each pair, but each refusal condition is written only once, as "false" on the bool function, while the core's comment just says "none when refused". The comment at the top of the file names the bool versions as the ones that show a message.

That doubling is the problem. The wrappers do no real work. They let a caller finish an edit outside the operation path, and the tests use them that way, so the tests check a route the commands do not take. I want one entry per edit. Then the header can say once, on the optional-returning function, what is refused and which refusal shows a message.

I could keep the wrappers as thin helpers for tests, but they would still be a second public route, and their comments would drift from the core's. I could also turn the core functions into bool ones, but the core results are what the operation path needs to finish and record an undo step. So I remove MoveSector, MoveSurface, MoveVertices, RotateSector and RotateSurface from the header and their definitions from the implementation. The FinishEdit include goes with them there. Each remaining comment absorbs its lost twin's conditions. ShiftSector gives none without a current sector. ShiftMarkedVertices gives none when refused, when no corner is marked, or for an amount of 0, and only a non-finite result shows kMoveVerticesTooFarText. TurnSector gives none when refused or without a current sector. TurnSurface gives none without a current surface or when a corner's vertex is shared. The turn comment that says sectors stretch "as they do with MoveSector" now points to ShiftSector. The top comment names ShiftMarkedVertices and TurnSector as the two that show a message. MoveThing is not part of this and stays bool.

MoveSurface's marking step worries me most. Its behaviour must survive somewhere. The move operation, when a surface is current, probably marks that surface's corners before shifting the marked vertices. I need to check that this really happens in the operation path before I delete the wrapper, and that the marks are left set afterwards. LinkSurface, in the link header, is the same kind of wrapper over JoinToTwin and goes the same way. Its comment folds into JoinToTwin's, including the note that Q is shown again on refusal.

The tests that called the wrappers move onto the operation runner, using the nudge parameters and a held undo step for the vertex and surface moves. The test file then includes FinishEdit itself. The sector-index test can call FinishEdit on ShiftSector directly, and its delete steps go through the runner as well. Any other caller of the removed names, in other commands or tools, still needs a search.

The tests must still pin down the same behaviour. A vertex move beyond the largest float is refused, leaves the level as it was, and shows exactly one message, kMoveVerticesTooFarText. Moves that would bend a surface are refused. A surface move shifts every corner and leaves the floor flag set. After a second move the corners stay marked. With no surface selected, the surface move is refused. Moving a sector still splits the shared corners of a closed box. The sector index stays consistent through moves, deletes, undo and redo.